The MIDI mapping view's test button reaches the current document through the global `Brev` accessors. The editor is moving off that global facade to a single shell object. The view should keep sending the test MIDI message to the current document as it does today, without depending on `Brev.h`.

Right now `BVMappingMIDIView::OnButton` handles a press on `testButton` by calling `Brev::GetDocument()`. If a document is current, it calls `GetRouter().SendMIDIMessage(*control, *message)` and then returns true. The only thing this file still needs from the `Brev` header is that document lookup. The OSC mapping view, the editor client host, the pager panel, the navigator and the server are all being moved to `BVEditorShell::Get()` at the same time. Leaving this file on `Brev` would keep the old header alive for no reason.

So I swap the include for `BVEditorShell.h` and take the document from `BVEditorShell::Get().GetDocument()`. The null check stays, so pressing the button with no document open is still a no-op that returns true. I copy the result into a `Poco::AutoPtr` as before rather than binding a reference. That keeps the document alive during the send even if the current document changes.

The pager and navigator panels also switch their editor-view lookups to `BVPanelHost::Of(...)`. This handler only needs the document, so it doesn't need that.

A test should press the test button with a document installed through the shell and check that the router sends the MIDI message. It should also press it with no document and check that nothing is sent.